Every texture procedure that is not drawn yet (Cloth, Grid, Marble, Fractal, Bulge, Ramp, Stencil, Water, Noise and others) repeats the same table setup and the same warn-once fallback by hand. This copy-paste invites drift between files. Each procedure should declare only what is unique to it, and its behaviour should stay the same.

Right now each stub file builds its own ParameterTable. It spells out UnknownName::REPORT, adds a static_assert on rows_are_consistent(kRows), and keeps a file-local std::atomic<bool> warned. Its calculate function calls not_drawn_yet(warned, "texture procedure X") and then texture_default_colour. For Cloth, the only things that really differ are the rows, the two message strings and the name. I want a procedure_table helper that checks consistency and fills in REPORT, plus a not_drawn template that takes a string-literal parameter. Each instantiation then gets its own warned-once flag, so nothing is shared between procedures. A plain shared function would lose the per-procedure message and flag, which is why I prefer the template over that.

The helper has to stay constexpr, and the consistency check must still fire at compile time. A bad row table has to fail the build rather than being caught later. The literal parameter needs a fixed-string type that is usable as a template argument, so that the same text maps to the same instantiation. Extra arguments such as the trailing true on Fractal, Bulge and Noise must pass through unchanged.

A test should pin three things. The first warning fires once per procedure, not once globally. The output still equals the texture default colour. An unknown parameter is still reported with the same message.